The ui_mode word is read and compared all over the codebase as bare numbers: 3, 6, 7, 10, 15, 21, 22 and so on. Only idle, talking and the two panel-placing values have names today, and the one-line comment above them lumps everything else into "targeting" and "a modal screen." Readers cannot tell which screen a number means, which ranges let the world keep running, or which values are tested but never set. Every ui_mode value should carry a readable name. The numbers must stay exactly as they are, because saved games store the word.

Right now the header names only four ui_mode values: ui_mode_idle (0), ui_mode_talking (18), and ui_mode_place_panel_first and ui_mode_place_panel_second (31 and 32). A comment describes 1 to 7 as targeting and 10 and above as modal screens. Callers use raw numbers for everything else. Examples are the screen_key_table rows, the cases in click_screen, the per-window checks such as "ui_mode != 21 && ui_mode != 22", and the targeting tests "ui_mode == 3 || ui_mode == 4" and "ui_mode == 6 || ui_mode == 7". The first/second panel names don't even say which panel is meant. The layout code shows that 31 moves party.map_panel and 32 moves party.roster_panel.

I'll give every value a named constant and keep each number unchanged, since the saved header holds the word and renumbering would break old saves. I'll state that constraint in the comment. For the targeting band I'm naming each value by what the click picks: a friend, a creature, a space, an area. Some values are odd. 4 and 5 are tested by the rules but nothing sets them, 16 is tested alongside 15, and 8, 9, 11 to 14, 23 and 29 to 30 are unused. I'll note which are tested but never set rather than drop them, because removing a tested value would quietly change behaviour. I'm also renaming the panel constants to ui_mode_place_map_panel and ui_mode_place_roster_panel, which means updating placing_panel, layout_hud_windows and handle_left_click together with the header.

The code also tests several ranges, and I'll give those small constexpr predicates: targeting, "lets the world run" (0 through 7), "below screens" (under 10), "is screen", and "is character screen" (15 or 16). An enum class is the other obvious option, but game_mode and ui_mode are plain int16_t globals that are saved and compared as integers. Keeping int16_t constants avoids casts at every call site and keeps the values usable as case labels in click_screen and title_screen_keys.

I have to watch for edge cases in the conversions. In handle_left_click the range starts at 2, not 1, so I'll write it as ui_mode_pick_friend through ui_mode_targeting_last rather than using ui_mode_is_targeting. Using the predicate would quietly let mode 1 fall into the map click. The check on window kind 29 for 15 or 16 maps directly onto ui_mode_is_character_screen. The screen-key table rows and the switch cases are a straight swap of number for name.

Nothing should behave differently afterwards. A test should pin down that each constant keeps its old value. Static asserts on a few values (0, 7, 10, 18, 21, 22, 31, 32, 34) would guard the saved-game layout. The predicates should also be checked at their boundaries: 0 and 7 inside the world-running range and 8 outside it, 9 below the screens and 10 a screen, and 15 and 16 counted as the character screen while 17 is not. After that, I'll grep for any remaining bare numeric comparisons against ui_mode or calls to set_ui_mode with a bare number that still need converting.